The report data source over the project table still runs on the old generic dataset. Printing walks the table by moving its current record, so a report changes which project is selected as a side effect. The column list also comes from the dataset's field objects rather than from the project table's own column definitions. The source should run over the new project table. It should read rows without moving the table's current row and still report where its pass ended, so the caller can make that row current afterwards. Opening it over a closed table should still fail with the inactive-dataset error.

Today the source holds a DataSet pointer. Its navigation calls the dataset's own cursor: first, next with an eof check, setRecNo for previous and last, and recNo for at(). Every step of a report pass therefore moves the table's current record. The comment in moveNext calls this intended, since the walk is meant to leave the last record current. value() looks up a Field by name, returns SmallInt fields as integers unless they are null, and returns displayText for everything else. The names come from the dataset's fields() list.

With the project table now its own class, the source has to move onto ProjectTable. The table offers isOpen, storedRowCount, record(row) and settle, and its columns are described statically in kProjectColumns. Rather than drive the table's current row, I want the source to keep its own m_row and read records by index. That stops a report pass from disturbing the selection while it runs.

The old behaviour of leaving the last row current still matters. I keep it by giving the caller a shared Pass that records the last row reached, and the caller applies it after the pass, as after every pass over the rows. I considered having the source set the current row itself at the end. But the source has no clean "end of pass" hook, and moving the row from inside the report would bring back exactly the coupling I am removing. A shared_ptr lets the caller hold the Pass past the source's lifetime. When a Records walk is built without one, the row is simply not recorded.

All movement goes through one moveTo(row) helper. It rejects rows outside 0 to storedRowCount minus one, sets m_row, and updates pass->lastRow. moveNext past the end therefore fails and leaves m_row on the last row. movePrevious at row 0 fails. moveLast on an empty table asks for row -1 and fails, which matches the old empty-table guard. moveFirst calls settle() first, probably so that a pending edit is resolved before the rows are read. Everything still checks usable(), so the ColumnsOnly walk never settles or reads a record. The constructor still throws DataSetError with kInactiveDataSetMessage for a Records walk over a closed table. Names now come from kProjectColumns via spec.name, and SmallInt detection uses columnSpec(column).kind. value() returns an empty QVariant when the record does not exist.

The header comment and constructor signature change to take ProjectTable, the Walk and the Pass. The Pass struct starts at -1 when no row was reached. Every caller that builds the source, Print in particular, then needs a look so it passes a Pass and makes lastRow current afterwards. The test fixture moves from appending through DataSet to writing the file with a helper and opening a ProjectTable.

The tests should pin down several things: one detail row per record in file order with every column, and the Pass ending on the last row. The table's current row should stay unchanged during the pass, and a closed table should throw the inactive message. An empty table should leave lastRow at -1.